The group window assumes it is visible whenever no other window of the program was activated after it. A window of the program that is shown over it without being activated is ignored, and so is the case where the whole program comes back from the task bar. In both cases the batch command thinks the window is seen and does not bring it to the front. It should count windows that are shown later, and not only windows activated later, as possibly covering it.

Today the form listens to focusWindowChanged and passes the new window to NoteActiveWindow. That function clears activatedLater_ when the form's own window gets focus and otherwise records the window, skipping popups, tooltips and the main window. SeenByUser therefore only knows about activation. A window of the program that is shown on top without taking focus goes unnoticed. When the program is restored, the windows come back in an order the window manager picks, which the form cannot know.

I plan to install an application-wide event filter. Its eventFilter will record every top-level widget that receives a Show event. Activation and show both feed the same logic, so I'll rename the helper to NoteWindowAbove and move the clear-on-own-focus step into the focus lambda. That way the form's own show never clears the list, and after a joint hide and re-show the other window still counts as above it. This is conservative: the form may be brought to the front when it did not strictly need to be, but it is never left hidden. NoteWindowAbove also has to ignore the form's own handle, because its own Show event now comes through the filter. The existing test activated the covering window explicitly. It should now check three cases: covered after only a show, covered after activation, and both windows hidden and re-shown with the form shown last, where SeenByUser must still be false.